The report command does not read the project the way a calculation does. It ignores the split-by-language and follow-links options. It also says nothing about project entries it leaves out, such as a link that points outside the project. Users cannot see why an author is missing from the report. The report should honour these options and name every left-out entry on standard error with the same wording a calculation uses.

Today the "Left out" line exists only inside PrintSetAside, in an anonymous namespace. It builds the line from a TSetAsideEntry, writes the visible UTF-8 name and the note, and appends the "(--follow-links follows it)" hint when the entry's kind is OutsideLink. RunReport never calls SetSplitWordsByLanguage or SetFollowLinks. It also never walks the tree for set-aside authors or texts, so a link out of the project simply disappears from the report. I want one function that formats the line, declared in this header so the report code can call it. The report side has the tree's Label and Note strings, not a TSetAsideEntry, so the function takes the name and note as u16string_views. It recognises the outside-link case by comparing the note with SetAsideNote(OutsideLink) and does not need a kind. PrintSetAside then calls the same function, which keeps the two messages from drifting apart.

RunReport also needs the two option setters called before OpenFolder. It needs a loop after the refusal check that walks the authors and their texts and prints a line for each set-aside one. A text's name is built as author, separator, text, the same way PrintSetAside builds it. A test should use a symlinked folder pointing outside the project. Without --follow-links, it should check the exact line with the hint and that the author is absent from the HTML. With --follow-links, it should check that there is no "Left out" line and that the author appears in the HTML.